A path whose name ends in a stray ']' reaches the wrong node. "Demo::Scalars::Int32]" and "Demo::Scalars]::Int32" act as Demo::Scalars::Int32, so a write meant for a node that does not exist lands on Int32. A ']' that closes no index should stay part of its name, and a '[' that opens nothing should not be dropped either. Such paths should read and write nothing and answer with a failure status. Browse names that really contain ']', such as "Close]", should still be reachable both as written and by their escaped name. Real indices like "Arrays::Int32[1]" must keep working.

Today symbol_text_tokens walks a SymbolPathTokenizer and, for every token that is not a parsed index, pushes tokenizer.token(). The tokenizer treats a ']' at the end of a name as if it closed an index and drops it. So "Int32]" comes out as the token "Int32", and the command resolves to an existing node. A read of a misspelt path then returns Int32's value, and a write changes it. The same loss happens in symbol_path_parts on the schema side, which builds its parts from the same tokenizer.

I would rather not change the tokenizer itself. Other code probably relies on how it splits indices and judges validity, so changing it could break those callers. Instead I take the names from the text as written through a path text helper, path_names_as_written. In both places I keep the tokenizer for index tokens and for is_valid. For each non-index token I substitute the next name as written. The helper's own test pins its rules. "a]" stays "a]", "Scalars]::Int32]" keeps both brackets, and "a::b[3][4]::c" still gives a, b and c. "a[1]]" gives just "a", and a leading index yields no name.

I need to settle the outcomes per case. "Int32]", "Scalars]::Int32" and "Int32]]" name no node, so both read and write answer 0x10006. "Int32[" is an index of nothing. The read answers 0x10006, but the write is an element no write can take and answers 269. A mapping "Root::A]" has no namespace "A]" and answers 1 for both. A real browse name "Close]" must resolve as written, and also as "Close", since escaping replaces ']' with nothing.

The test runs each case as a read and a write in one group. It checks both statuses and that the write returns no read-back value. Before and after, a fresh group reads Int32, and its value must not change. A second group reads "Close]", "Close" and "Arrays::Int32[1]". It expects all three to succeed, the first two to read 2, and the indexed element to come back as an Int. That last case shows a ']' that does close an index is still consumed as before.